The test checking that a key held down in the main window does not answer the exit question tracks its result with two separate booleans: one for "the question appeared" and one for "the question was still open after the repeated keys". These can drift apart, and a failure prints two loosely related messages. I want a single expectation that fails clearly both when the question never appears and when the keys close it. The test should still cover exactly the same behaviour.

Right now the test in MainWindowExit keeps `asked` and `stillAsking` as two plain bools. The `WhenModal<CDialogExit>` callback sets `asked` to true, replays the X-server style release/press repeats and a final release at time stamp 1223, then records `dialog->isVisible()` in `stillAsking`. After the held key is simulated on `repeatBox`, the test checks both flags. The flags only carry meaning together: `stillAsking` is only valid if `asked` is true. If the dialog never shows, `stillAsking` defaults to false and that expectation fails as well, which adds noise and hides the real cause.

I'll replace both with a single `std::optional<bool> stillAsking`, commented as "whether the keys left the question open, once asked". An empty optional means "never asked", and the value means "still open". A single `EXPECT_EQ(stillAsking, true)` then covers both cases, because an empty optional compares unequal to true. Inside the callback, `stillAsking` is always assigned before anything reads it, so dereferencing it there for the Escape click is fine. The callback still cancels with Escape, checks that the dialog is hidden, and does its fallback cleanup as before. The later checks stay as they are: the window is visible, `exited` was never emitted, and Wirevane.ini still matches `afterStart`. The file needs `<optional>` included. The behaviour being tested is unchanged. Only the way the result is reported gets tighter.